In a local match, once every human player's ant is out of the round, we have to sit and watch the computer ants play at normal speed until the round ends, which can take minutes. The rest of that round should run faster, and pressing any key or pad button should bring it back to normal speed.

Right now RoundFlow only times round ends, match ends and the lone-ant-out case with heldFor counters. Nothing reacts when the people in a local match are all out, so simulateStep runs updateLocal once per frame no matter who is left. My plan is to keep the speed decision in RoundFlow. After each local step, watchPeople checks the slots that are active and not AI. It turns fast forward on only while the match phase is kPlaying, at least one such person exists, none of them is still playing, and the player hasn't slowed down. A round with no people stays at its normal pace, and a decided round keeps its result readable. I'm not dropping frames. Each extra step calls updateLocal and presentStep, so every animation and sound still plays, just sooner.

slowDown only counts while fast forward is on, so keys pressed during normal play don't latch the flag. It should stay off for the rest of the round. roundReset clears both flags, and onRoundReset and onWorldReplaced must call it. The engine calls slowDown on key-down and controller-button-down before menu handling. The HUD should show the speed. In test mode watchPeople is skipped, so the test has to pin down the expected behaviour directly: a bomb fuse drops 16 per frame while a person plays and 16 × kFastForwardSteps after that person dies. After either kind of event, stepsPerFrame should be back to 1, and the event should not quit the game.